Creating a new project, whether empty or from a template, needs the caller to pass a separate resource registry object next to the project session. Every call site (the creation wizard, the demo program, the tests) has to keep its own registry alive and keep it in step by hand. The demo even saves the registries again after building its chart. The session already owns the project's registries, so the two can drift apart. Creation should work from the session alone: the session's own registries are loaded and saved along with the project, and callers no longer pass or track a second registry.

At the moment createProject and createFromTemplate both take a UxResourceRegistry& beside the ProjectSession. createProject calls startEmpty on the session, then clears the registry. Once makeTree succeeds it calls registries.load on the project folder. createFromTemplate does the same, and it also hands registries.characters to writeRuntimeConfiguration. The helper saveNewProject saves the session and then calls registries.save(). So the registry the caller passes is a second copy of state. The session already exposes registries(), and that is where the rest of the code reads the loaded project from.

I want the session to be the single owner. Both creation functions drop the registry parameter. Where they loaded the registries, they call session.loadProjectFiles(). The characters for the runtime configuration come from session.registries().characters. saveNewProject then only calls session.save, since saving the session also writes its registries. I am dropping the explicit registries.clear() after startEmpty. This assumes that startEmpty resets the session's registries, so I still need to check that it does. I also need to confirm that loadProjectFiles reads from settings().folder, and that it writes the default registry files the header comment promises. The alternative is to keep the parameter and pass session.registries() at each call site. That would leave the duplicate API in place, and the two could still drift, so I am not doing that.

Callers have to change with it. createFromWizard loses its registry argument. The demo's Demo struct stops holding its own UxResourceRegistry and gets an accessor that returns session.registries(). The demo also drops its extra registries.save(), because the later session.save writes the registries. The header loses its forward declaration of UxResourceRegistry and its comment now speaks of the session's registries. There is an edge case on failure paths. When makeTree fails, the session is reset with startEmpty and nothing is loaded; when a template does not expand, createFromTemplate returns before touching the session. The test checks that the settings name stays empty after a failure.

In the tests, the Creation fixture no longer builds a registry, and every call drops that argument. The existing checks should still hold. The project file path should be folder plus "game1.rpj". The 0/121 prompt should still appear for a folder that already has a project. A refused folder should not be created. Without an expander, createFromTemplate should return false.